The public header that declares the external-keyword hook access class has no per-member documentation. The six setters and six getters carry no comment of their own, and neither does the last-slot constant, so generated API docs list them bare. A short class comment mentions the behaviour, but a reader looking up one setter or getter cannot see the valid slot range, what a null hook does, or what the return value means. The wanted outcome is that each of these members shows that contract in the generated reference. No behaviour should change.

Today the class declares twelve static noexcept functions: a setter and a getter for each of the six hook kinds (check-index, get-index, get-text, allot, parse, check), each taking a slot number. The contract lives in the class comment above them and says the same thing for all twelve. Setters return true and store the hook, a null hook empties the slot, and setters return false for any slot outside the range. Getters return the stored hook for slots 1 to 15 and null otherwise. The two slot constants share one comment that reads "First and last external keyword slot", which documents only the first constant. ESK_SLOT_LAST gets no entry of its own in the generated docs.

Writing twelve near-identical comments would be noisy and would drift apart. The six setters share one contract, and so do the six getters, so I'll use Doxygen member groups (///@{ … ///@}) with a single comment each. That matches how the neighbouring headers are being documented, where the integer limits, offset accessors and numeric assignment operators are grouped too. The setter group says which slots are valid, that null empties a slot, and that the function returns true when it stores and otherwise returns false and stores nothing. The getter group says null comes back for an empty slot or a slot out of range. ESK_SLOT_LAST gets its own one-line comment.

This is comment-only, so declarations, signatures and noexcept stay as they are. Two things still need a check: that the stated range 1 to 15 agrees with the constants, and that the class comment's behaviour matches the implementation. The useful test is a docs build with missing-documentation warnings enabled, confirming these members no longer warn.